A simulated bench today has no way to say that the oscilloscope under test is faulty. The bench file should accept fault lines (for example "fault channel=2 offset=0.003 gain=1.5"). That way the procedures can be run against a scope with known errors, and we can check that they catch those errors.

The bench description currently holds the instruments, each with a map of options and its line number, plus the noise switch, the seed and the bench folder. Nothing in it describes a defect in the scope, so every simulated scope behaves ideally and the failure branches of a procedure never run. I am adding a FaultSpec that looks like InstrumentSpec: a key=value map, the source line so errors can point at it, and an option() lookup with a fallback. BenchDescription gets a vector of them. The parser treats "fault" as a line head and rejects words without '=' or with an empty key. It then hands the spec to CheckFaultSpec, which lives with the fault model in sim/ScopeFaults.h, so the keys that are valid are defined in one place.

I am not putting the faults on the scope's InstrumentSpec. A bench can carry several fault lines, and each one names the channel it affects. The scope then gets them through setChannelFaults when the bench is built, and that builder code still needs wiring. Tests should check that several fault lines are kept in order with their line numbers. A malformed word should give an error naming its line, and option() should return the fallback for a missing key.